Sometimes an upgrade reports success the moment it starts, before the frame has even left for its bootloader. The device information read that the dispatcher had already begun before the start lands just after it. The upgrade view treats that report of the frame as it still is as the frame coming back, so it stops the watchdog, re-enables the controls and ends the upgrade. That information should still appear in the log, but it must not complete the upgrade. Only a report that follows the frame's announced re-enumeration for this upgrade should count.

Today `UpdateUpgradeDeviceInfo`, once past its early checks, reads the mode and PID from the USB port. If they look right, it finishes the upgrade: it stops the watchdog, disables the cancel action, re-enables the controls, clears `m_bIsUpgrading` and applies the continuation rule. Nothing there asks whether the frame has actually gone away and come back during this upgrade. `on_upgradePushButton_clicked` marks the upgrade as running and posts `Start_Upgrade`. A device-info read the dispatcher began just before that can still deliver its result afterwards. That report describes the frame in its application mode before any jump. Probably it is indistinguishable from the report of a frame that has returned after a successful upgrade, so it passes the mode and PID check and completes the upgrade at once.

The event that separates the two cases already exists. `InsertUsbDeviceForUpgrade` has the branch where the dispatcher announces that the frame is restarting, into its bootloader or back into its application. It clears `m_bReEnumerating`, sets `bUpgradeContinue` and starts the watchdog. I'll add a per-upgrade flag, `m_bFrameLeft`, and set it in that branch. `UpdateUpgradeDeviceInfo` returns early with a debug message while it is false. I considered reusing `m_bReEnumerating`, but it is a transient state: the dispatcher raises it through `ChangeReEnumerateState` and the announcement branch clears it again. So it cannot tell me afterwards that the frame has left at some point. Filtering on PID or mode alone cannot work either, because the stale report and a genuine return look the same. The new check goes after whatever already logs the incoming information, so the rows still reach the log, as the tests expect.

The flag must be cleared at the start of each upgrade and whenever one ends. Otherwise a leftover true value from a previous run would let the next stale report through. Every end path currently writes `m_bIsUpgrading = false` by hand: cancel, the completion status in `UpdateUpgradeStatus`, the unsuccessful branch of `InsertUsbDeviceForUpgrade`, the completion in `UpdateUpgradeDeviceInfo`, and the watchdog timeout. I'll route all of them through a small `EndUpgrading` that clears both flags, so no path resets one and forgets the other. The start path clears `m_bFrameLeft` directly before posting `Start_Upgrade`. An upgrade that re-enumerates twice, into the bootloader and back, simply leaves the flag true after the first announcement, and that is what I want.

The tests have to follow. In `completionAndCounts`, right after the "Jump to bootloader" row, I'll emit the device info once more. The info rows must be appended, the controls must stay disabled, and the bar must stay blue. Then I'll simulate the re-enumeration with `EmitDeviceEnumerateState(true)` followed by `InsertUsbDeviceForUpgrade(false)`, and check that the later report does complete the upgrade as before.

`noCompletionAboveTheApplicationIds` has a similar dependency. It asserts that a report without acceptable IDs completes nothing. Without a re-enumeration first, it would now pass only because of the new guard, not because of the ID rule it is meant to test. So it needs the same simulated re-enumeration before its report.